When a sing-box instance has thousands of outbounds and the machine is busy, it takes several seconds to start. The delay requests then fail because we stop waiting for its API too early. We should wait long enough for such instances to come up.

Right now waitForApi loops while engine.isRunning() and waited.elapsed() stays under 5000 ms. Each pass tries a QTcpSocket connection to localhost on apiPort. A refused connection ends at once, so the loop keeps retrying until the API accepts, the process exits, or the five seconds run out. After that the delay requests fail and report it. The problem is only the ceiling. A large config with thousands of outbounds on a loaded machine can need more than five seconds before the API listens. We give up while the instance is still healthy and starting.

I'll raise the limit to 20000 ms and update the comment to say why. A dead instance still ends the wait early through isRunning(), so the longer cap only costs time when something actually hangs. I considered scaling the limit with the outbound count, but one generous constant is simpler. A test should check that a slow-starting API inside 20 s is waited for, and that an exited process stops the wait immediately.